During a recorded ride, the periodic fault reads run on top of whatever the fault lists already hold. An answer that carries no records then leaves stale faults in place, so the recorder can miss that faults went away. Each read the recorder starts should begin from empty lists, the same way a Read in the fault view does.

Today RideRecorder calls session_.readFaults() directly in two places: from the faultsTimer_ timeout, when up_ is set and no job is running, and right after the session connects when faultsEverySeconds is above zero. The fault view's Read empties the lists before it reads. The recorder does not, and an answer without records leaves faultLists_ as it was. The recorder then compares against lists that still hold the previous faults, so a fault that cleared never shows as gone.

I will add a private ReadFaults() that calls faultLists_.Clear() and then session_.readFaults(), and route both call sites through it. I want one helper rather than two inline Clear() calls so the two sites cannot drift apart. I also need to check how OnFaultsRead works out appeared and gone faults. If it diffs against faultLists_ itself rather than a copy it keeps on its own, clearing first would break that diff. A test should pin down that a read answered with no records leaves the lists empty, and that faults present before that read are reported as gone.